Mipmapped loading refuses narrow "sliver" images, those under 4 pixels wide whose dimensions are not both powers of two, even though plain loading accepts them. Mipmapped and plain loads should succeed or fail on exactly the same files, so callers see consistent behavior.

Today CheckTexture in the test expects LoadMipmapped to fail on slivers: any image narrower than 4 pixels unless both width and height are powers of two. The comment says these are cases GLU would have to rescale. So the mipmapped path in CTexture probably hands such images to GLU's rescaling and bails out, while Load with GL_NEAREST takes them. The test records that gap as expected behavior, with its own pow2 lambda and sliver flag.

I want the mipmapped path to handle these images itself, probably by scaling or padding before building mip levels instead of relying on GLU, so it no longer refuses them. That change goes in the texture loader. The test then drops its special case and requires ok to equal loaded for both paths. The existing checks that a refused file leaves no texture name still apply. Cases worth pinning down are 1×N and 3×N images, including a power-of-two width with a non-power-of-two height.